The item-factory functions in the rv namespace, RegisterRichViewItemClass, IsRichViewItemClassRegistered and CreateRichViewItem, repeat "RichView" even though they already live in rv. This makes call sites long and awkward to wrap. They should be renamed to shorter names, RegisterItemClass, IsItemClassRegistered and CreateItemOfStyle. Every caller and test should use the new names, and behaviour should not change.

The factory keeps a registry keyed by negative style numbers. Registration asserts that the style number is negative and the factory is non-empty. The registered check treats any style of 0 or more as registered. Creation returns a text item for non-negative styles and null for an unknown negative one. None of this logic needs to change. Only the names carry the redundant "RichView" prefix inside rv, so I rename the header declarations and the definitions to RegisterItemClass, IsItemClassRegistered and CreateItemOfStyle. I use plain renames, not old-name aliases kept alongside, because two names for one thing would invite drift.

Other code has to follow. The RVF reader's ReadItemBody calls the create function. The test helper RegisterTestObjectItem and the RVF document test register items. This factory test calls the create and register functions. Other callers probably exist, and I'll search the project for the old names. With shorter names, the table ClassName assertion fits on one line. The test should keep pinning the same behaviour: the registered custom kind and the table kind are created by class name, style 3 gives a text item with StyleNo 3, -4242 returns null, and registering style 5 throws EQZAssertion.